The headers under platform/media sit in one flat directory, which mixes the capture engine and the publisher session. Media is being split into subdirectories (engine, publisher, player), and this publish benchmark must keep compiling against the new header locations.

The publish benchmark includes five headers from the flat platform/media directory: the image-sequence, test-pattern and tone capture sources, LivePublisherConnection, and LivePublisherSession. Those headers now sit in role-based subdirectories. The capture sources and the connection are engine pieces. The session is a publisher piece. The old paths no longer resolve, so the benchmark will not compile until its includes point at the new locations. The test files and the stream probe header need the same rewrite, and so do other core and ui includes that moved into subfolders.

I am only repointing paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide any stale includes. The RunEventLoop.h include and the benchmark's logic stay the same. No new test is needed. The check is that the benchmark and every dependent file build, and that nothing still includes the old flat platform/media paths.